The destination index keeps a max tree over record acks with one leaf per record, and the leaf count is rounded up to a power of two. The tree array therefore holds between two and four 64-bit values per record, allocated on every pass. For large inputs that is a sizeable, cache-unfriendly allocation, mostly spent on levels near the leaves that a short linear scan would cover just as well. I want the tree to take noticeably less memory. The query "first position in [lo, hi) of this destination's run whose ack exceeds h" must return exactly the same answers as before.

Today build_ack_tree sets leaves to the smallest power of two at or above count and sizes max_ack to 2 * leaves, with leaf leaves + p holding the ack of by_dst[p]. dest_first_above first probes up to PROBES positions by reading those leaves directly. It then climbs from leaf leaves + lo over the nodes that tile the range to the right until one holds an ack above h. From there it descends to the first such leaf and turns the leaf number back into a position, returning DEST_NONE if that position is not below hi. The whole cost is the array: every record pays for a leaf and, roughly, for an internal node above it.

My plan is to make each leaf cover a bucket of ACK_LEAF = 8 consecutive by_dst positions and hold the highest ack in that bucket. The leaf count becomes the number of used buckets, ceil(count / ACK_LEAF), rounded up to a power of two, which cuts the tree by about a factor of eight. Padding leaves stay at INT64_MIN, and a partial last bucket simply takes the max of the records it has. Inside a bucket the tree no longer knows individual acks, so the query has to read them from the records. I considered copying the acks into a per-position array in by_dst order, but that is again one int64 per record. Instead I'll keep a pointer to the record array in dest_index and read rec[by_dst[p]].ack. That costs an indirection per scanned position, but the scans are at most a probe run, the rest of a bucket and one more bucket. The index must then not outlive or be moved away from its records, so I still need to check how dest_index_make's callers hold the array.

The query splits into three parts. First, scan record by record from lo to the larger of lo + PROBES and the end of lo's bucket, capped at hi. That keeps the cheap-probe behaviour and finishes lo's partial bucket. If that finds something or reaches hi, I'm done. If not, I round the scan end up to the next bucket boundary. If the boundary is at or past hi, I scan the rest up to hi and return. Otherwise I scan the gap up to the boundary, which can be non-empty when PROBES ended mid-bucket. Then I start the existing climb from bucket boundary / ACK_LEAF. After the descent I get a bucket index. If its first position is at or past hi the answer is DEST_NONE. Otherwise I scan that bucket, capped at hi, so a bucket straddling hi whose above-h record sits at or past hi correctly yields DEST_NONE.

The climb itself, including whatever it does when it runs off the right edge, stays as it is. Only its starting node and the meaning of a leaf change. The comparison stays strict, so an ack equal to h never counts. With count zero there are no used buckets, leaves stays 1, and the build loop over internal nodes does nothing, as before.

The header's descriptions of max_ack, leaves and the O(log n) claim need updating to say leaves are buckets and a few records are scanned.

A test should compare dest_first_above against a brute-force scan over random acks. It should cover counts that are not multiples of 8, lo and hi on and off bucket boundaries, lo within PROBES of hi, and hits landing in the probe run, the gap before the boundary, a middle bucket, and a bucket straddling hi. It should also include acks equal to h and queries with no answer at all.